The bead worksheet gives no sign of unsaved work. Typing into the rows does not mark the window as changed. Loading another worksheet throws the typed rows away without asking. Quitting also loses them without a word, and so does a crash. Users lose their work this way. The window should show when the rows differ from what was last loaded or saved. Before unsaved rows are replaced or the program ends, it should offer Save, Discard or Cancel. The typed rows should also survive an unexpected end, so that the next start can offer to bring them back as unsaved.

Right now the worksheet window tracks nothing about its own state. Its title is a fixed "Bead Worksheet" string. SaveBtnClick runs the whole save in one piece: it shows the dialog, exports a CSV when the path is a CSV, catches EUnencodableCharacter, writes the bytes, and then always calls ReportSaved. LoadExistingFile replaces every box as soon as it has checked that the file can be read. So the window has nothing to compare the typed text against, and nothing to ask before it overwrites it. The cause is simple: the form never records what was last loaded or saved.

I'll keep a WorksheetDocument member that holds the path and the saved WorksheetText. After a load or a save, MarkSaved records both, sets the title from WorksheetCaption(path), and recomputes the modified state. The constructor uses WorksheetCaption({}) too, so the window starts with the same kind of caption. UpdateModified compares TypedText() with the saved text. It then drives setWindowModified, which gives the title its mark, and emits a new documentChanged signal. I'll connect textChanged on Project and on every row's Desc, Mm, Inch and Nob boxes to UpdateModified. During ApplyLoaded the loading_ flag is set, so UpdateModified returns early. A load is judged once, by MarkSaved, after the boxes are filled. Otherwise one event would trigger dozens of comparisons and signals. IsModified simply reads isWindowModified, so the title mark and the query cannot disagree.

To let a Save choice run in the middle of another action, I'll split SaveBtnClick. SaveThroughDialog handles the dialog and the CSV branch. SaveWorksheetTo does the encoding and the write. Both return whether a worksheet file now holds the rows, and both take a reportSuccess flag. The Save button passes true. The prompt path passes false, because the user is busy loading or quitting and should not get a success box in between. A failed write still reports, because the condition is reportSuccess or not saved. A CSV export returns false on purpose, since the rows still are not in a worksheet file. The encoding error also returns false. SaveWorksheetTo takes TypedText once, so the text it records as saved is exactly the text it wrote.

MayReplaceRows asks through services_.AskToSave. Discard lets the rows go and Cancel keeps them. Save writes straight to document_.Path when there is one, and uses the dialog when the path is empty or is a CSV. The save runs inside RunGuarded, so an exception cannot leave the question half answered. On Save, the method returns true only when the save worked and IsModified() is now false. LoadExistingFile calls it after the readability check, so an unreadable file never triggers the question. Quit in the app context calls it too, brings the worksheet forward first, and now returns a bool so that Cancel can stop the quit.

For crash recovery, documentChanged feeds a recovery keeper that writes the rows out on a timer. RestoreUnsaved puts recovered rows back through ApplyLoaded. It keeps the path but resets Saved, because nobody knows what the file now holds, so the rows show as unsaved. When there is no path, the saved text becomes an empty worksheet, so a blank sheet does not count as modified. The main-window code that calls Quit and the close handling probably need a look so they respect the new false return.

Tests should pin down several things. Typing sets the modified mark, and typing back the saved text clears it. A load leaves the worksheet unmodified and sets the title from the path. Cancel on the question stops both a load and a quit. A CSV export or a failed save returns false from MayReplaceRows. A save made from the prompt shows no success message. Restoring with a path stays modified, and restoring an empty sheet without a path does not.